Comparing against a saved set only finds it under exactly the typed name. A save, though, matches section names without regard to case or surrounding blanks, so "SERVER 7" writes over "Server 7". A later compare of "server 7" then fails even though the set exists. Loading and comparing should find a set by name the same way saving does. Where several sets share a name, both should pick the same one, so that a name always reads back what was last saved under it.

Today Load_Compare_Set promises only the saved set of exactly the given name. Section_A_Save_Would_Replace, by contrast, describes a save as landing on a section matched case- and blank-insensitively. So save and load disagree about which section a name refers to. An overwrite adds the new set at the end of the file. When a file holds an exact "Server 7" and a differently cased "SERVER 7", or two sections of the same name, the reader and the writer can land on different sections. I want one rule that loads, comparisons and saves all share. Take the last section named exactly so, letter case included, since that is where an overwrite put it. Failing that, take the first case-insensitive match, as the profile functions find it. That is the Exact_Set_Section helper. It relies on exact_section and set_values over an Exact_Section in the ini document, where occurrence -1 means the last one.

Section_A_Save_Would_Replace's comment gains the exact-name-first step. Load_Compare_Set's comment says it matches as a save does and reports the set under its stored name. Extending Saved_Set_Exists is tempting, but it stays exact, since Save checks it that way. I only reword the comments here. The error path is unchanged: no such set, or a non-numeric value. Tests should cover loading "server 7" after saving "SERVER 7". They should also cover a file with duplicate exact names, where the last one must win. And they should cover a file with both an exact and a case-variant section, where the exact one must win.